Today, the only way to exercise line editing is to call read_console_line, which pulls its keys from the real key source. That leaves tests and benchmarks no way to feed it keystrokes and check what it draws. The line editor's steps should be drivable one key at a time, so its editing and redrawing can be tested and measured.

The header only exposes read_console_line, which takes initial text and a length and returns a console_line. Inside, it probably takes the window size, echoes the initial text, reads keys until Enter, and then returns. Because key reading sits in that loop, a test can't inject keys. My plan is to expose the loop's state as a line_state struct and split the loop into three calls. That struct holds the malloc'ed text with its capacity, len, pos, the width and height taken when the line begins, and the saved cursor visibility. The three calls are line_begin, line_key and line_end. I prefer this to adding a key-source callback, because a benchmark can then call line_key directly in a tight loop.

read_console_line itself should just call these three steps, so the tested path is the real one. The edge cases I want to document are these. Enter and line feed change nothing in line_key, since ending the line belongs to the caller. Unknown key codes are ignored. Between keys, the cursor stands on the cell of text[pos], or just past the text when pos equals len. line_end moves the cursor after the text and restores visibility. Tests on the simulated console should pin down the cursor cell after each key, redraws that wrap across rows, and that visibility is restored.